The scene capture, the JSON serving code and the session tests all reach straight into the host's vessel record and its light and visual helpers. They read raw mesh slots, light emitters, beacon spec pointers, HUD texts and state fields, and the capture even builds and tears down a visual of its own. Every consumer has to know host internals and repeat the same guards, and the capture cannot take its vessel as const. I want these readers to see a vessel only through one read-only interface, and I want the scenes and JSON to stay the same.

Right now `CaptureScene` takes a mutable `Vessel &`. If the vessel has a `visual`, it uses that visual's `PosedMeshes()`. If not, it builds a `host::Visual`, calls `CatchUp()`, takes the posed meshes and then calls `ResetToDefault()`, so that the module's child transforms are undone. `AddTriangles` walks `v.meshes` alongside the instances. `AddLights` runs `host::DescribeLight` on each `LightEmitterPtr` and skips null entries. It also dereferences each `BEACONLIGHTSPEC *` directly, defaults a missing or non-finite colour to white and clamps each channel to 0..1. `AddLegend` reads `v.name`, `v.className` and `v.hud.texts`. This is why the file pulls in the HostVessel, Lights and Visual headers.

The same knowledge appears again in the JSON code, the place and pose helpers and the tests. Each of them walks `lights` through `DescribeLight`, reads `beacons` through pointers, digs into `VESSELSTATUS2` fields such as `surf_lng` or `vrot.x`, or asks `visual->GroupPose`. With the reads spread out like this, the host cannot change its vessel layout without touching every consumer. The non-const capture also exists only because of the temporary visual.

I will route all of these through `host::VesselView`. It gives `meshes()`, `lightCount()`/`light(i)`, `beaconCount()`/`beacon(i)`, `hud()`, `name()`, `className()` and `PosedMeshes()`, and the other consumers also use `camera()`, `place()`, `GroupPoses` and `HorizonAttitude()`. The capture then becomes a single call to `AddTriangles` with `v.PosedMeshes()`, followed by the lights and legend, and it can take `const host::VesselView &`. I could instead keep `Vessel` and only factor out free helpers. That leaves the field access in place, so it does not fix the coupling, and it keeps posing inside scene code. Putting the pose-and-reset behaviour behind the view means there is one place that knows when a vessel has no visual.

The edge cases move with the reads, so each needs a look. The view's `PosedMeshes()` must behave like the old branch for a vessel without a visual. It has to pose as a new visual would and leave the module's transforms at their defaults afterwards, or a capture would disturb the simulation. For lights, the old loop skipped null emitters, and I need to confirm that `lightCount()` and `light(i)` never hand back something invalid. For beacons, the old code skipped null specs in the scene but emitted `null` in JSON, so I need to see what the view does with a null spec. The scene now takes `b.colour` as is, so the view's colour probably has to carry the old white default and the 0..1 clamp. The finiteness check on `pos` and the size clamp to 0..10 stay in the capture. The spot-cone filters stay too: on, spot type, finite non-zero dir, finite pos, and positive finite penumbra.

Outside this file, the JSON writers switch to the view's fields (`on` instead of `active`, `camera()` instead of the optional offsets and `cockpitDir`). The pose and place helpers switch to `GroupPoses`, `VesselPlace` and `HorizonAttitude()`, which lets the local `Rx`/`Ry`/`Rz` go. The session tests read `rudder()` and `journal()` through the view, and the HostVessel, Lights and Visual includes drop out.

Tests should pin the following. A vessel captured without a visual gives the same triangles as one with a matching visual, and a second capture finds the group poses unchanged. A beacon with a null or non-finite colour shows white, and out-of-range channels are clamped. Lights that are off, not spots, or have a bad direction or penumbra produce no cone. The legend shows name, class and HUD lines sorted top to bottom, then left to right. The JSON for lights, beacons and the camera matches what it produced before.